Building a sort key for a very long entry holds the whole of its current segment in memory, so memory use grows with the entry's length. ICU also indexes the text in 32 bits, so a large enough entry cannot be read correctly. Memory use per key should stay bounded however long the entry is, and the keys should be exactly what they are today. Separately, the text before a combining mark that joins the letter before it should be weighed as if it were the whole text, so an entry with that mark sorts right after the same entry without it.

Today KeyText puts the whole of the current segment in m_units, and ICU may read the first m_released units. When a joining mark ends a segment, nextSegment() erases up to the last letter and appends the mark, so the next segment starts with everything from that letter on. Nothing is ever dropped while a segment is being made. shrink() only gives capacity back after the key is done. A long entry with no joining mark therefore sits in memory whole, and the iterator hands ICU int32_t indices cast from an unbounded qsizetype. There is also a path for locales that count accents from the end: a run one letter longer (backwardRunSize), stableSize() holding back the last letter, and reverseLastMarks() at finish(). That handling is moving to a separate BackwardAccents step in key building, so KeyText no longer needs to hold anything back.

My plan is to keep only a window. Units are counted from the segment's start as before, but m_units holds only those from m_base on. Once m_units is larger than twice keptUnits (64K), forgetOld() drops everything except the last keptUnits. ICU rarely reads far back, so if it asks for an index before m_base, makeUpTo() rebuilds the segment from a saved SegmentStart. That record holds a copy of the reader, the ASCII source, the units the segment begins with and the previous combining class. Making the text again is deterministic, so the rebuilt units match the dropped ones. A ring buffer would also bound memory, but it could not serve a read back past its size. Restarting is simpler, and it costs something only in a case that is rare.

With units dropped, lastLetterAt() can no longer scan the text to find where the next segment begins. So I track m_lastLetterAt and m_textEnd as I append: after a plain run, in makeAscii(), and in a new append() helper that uses lastLetterIn(), which returns -1 when there is no letter. The next segment starts at the later of the last letter and m_textEnd minus segmentLookBack (4096), so a letter followed by thousands of marks does not get copied whole. Taking at least m_textEnd minus 4096 keeps the start inside the window. I use m_textEnd rather than made(), because endSegment() now appends lowestContinuation() the way finish() does, and that padding must not carry over into the next segment. That padding is what makes the text before the mark weigh as if it were the whole text.

The iterator callbacks have to respect m_base. next() computes the offset as an unsigned size_t, so an index below the base wraps around, misses the fast path and falls through to makeNext(). available(), now public and inline next to unit(), uses the same trick. previous() must check availability too, because the unit before the index may have been dropped. end() calls makeAll() and caps the result at mostUnits, INT32_MAX minus one. makeUpTo() refuses any index at or above mostUnits, so the end is still a valid position one past the last unit.

segment() and shrink() go away, and backwardSecondaries() is no longer asked here. Whoever calls them, probably the key builder, still needs a look. I also need to check that the reader copies cleanly into m_segmentStart. The first segment is set up directly in reset(), which avoids copying the reader twice.

Tests should cover several things. Keys for entries well past 128K units should equal the keys built without any dropping. Forcing a read before m_base should rebuild identical units. A joining mark that comes after a long plain run or a long run of marks should still produce the right next segment. A segment whose starting units contain no letter should still work. An entry with a joining mark should sort directly after the same entry without it, and one with a following mark should sort after both. ASCII entries and Turkic folding should each go through their own path.